Evaluating a plain expression under "." on the direct-first path, with no observer attached, is by far the most common case. Yet every such call enters the full evaluation routine, which carries the setup and locals needed for counting tokens, building working text and the general reductions, even when the lean reduction answers at once. I want that common case to cost no more than the lean attempt itself. Every other case, including texts the lean reduction declines or cannot handle, must give exactly the same results as today.

Today `Evaluate` does everything in one body. It works out `direct` from `context.path`, and when the path is direct, there is no observer and the separator is ".", it runs `ReduceLeanText` over a view capped at `kMostViewedUnits` and returns early on `kValue`. Otherwise it sets `stillDirect` to whether the lean result was `kNotLean` and carries on into the `TokenCounts` scan and the rest. The early return sits inside a function whose frame is sized for the whole general machinery. So the hot path probably pays for that prologue and register pressure on every call, and the compiler has no reason to keep the rare path out of line.

I will split it. `Evaluate` keeps only the guard and the lean attempt. Everything from `result` and `separator` onward moves into a separate function that takes `stillDirect` as a parameter and is marked `[[gnu::noinline]]`, so the compiler cannot fold it back in and undo the gain. I could instead have marked the branches likely or unlikely inside the single function, but that would still leave the large frame on the fast path. The `stillDirect` value must match the old one on every route. When the guard fails, it is simply `direct`. When the lean reduction declines, it is `lean == LeanReduction::kNotLean`, so declined tokens are still not offered to the direct reduction a second time. Because the full routine reads `separator` from `context` itself, nothing else it uses is lost. The public signature of `Evaluate` is unchanged. I should check whether the new helper belongs at internal linkage, and whether any other caller relies on inlining `Evaluate`.

Tests should pin down identical results across each route. That means a lean-reducible text, a text that is not lean, a text the lean reduction declines, a non-"." separator, an attached observer, and a path other than `kDirectFirst`.